In the settings dialog, the size choices (font size, and the number of lines shown in key drills and in text drills) cannot be used properly with a screen reader or the keyboard. Each radio button is announced only by its bare number, such as "12", without saying what it sets. The hover explanation is never read aloud. Tab also stops on every button in every group. What is wanted is for each choice to be announced with its group name and its explanation. Tab should land only on the chosen button of each group, and the arrow keys should move the choice.

Today the napit helper builds four QRadioButtons from an array of values and labels each one only with the number. The buttons are placed in a QButtonGroup and positioned next to a plain QLabel such as "Merkkikoko". That label is not a buddy of any button, so a screen reader hears "12, radio button" with no context. The explanations in tilateksti_ appear in Huomautusteksti only through the event filter, on hover or focus. Every button keeps its default focus policy, so Tab visits all four in turn, which is not how a group of choices normally behaves.

I'll give napit one more argument, the spoken group name. Each button's accessible name becomes that name plus its value, for example "Merkkikoko 12". I considered setBuddy on the label, but a buddy names a single widget, not four, so an explicit accessible name per button is simpler and unambiguous. The three call sites pass "Näppäinharjoitusten rivimäärä", "Tekstiharjoitusten rivimäärä" and "Merkkikoko". In the loop that installs the event filter I'll also set each control's accessible description from tilateksti_, so the hover text is read together with the control.

For the tab order, every button starts with Qt::ClickFocus. A buttonToggled connection on the group then gives the checked button Qt::StrongFocus and returns the unchecked one to ClickFocus. This relies on the initial check from the settings firing the signal. The group must therefore exist and be connected before the values are loaded, and I should confirm that order. Qt's own arrow-key navigation inside an exclusive group moves both the check and the focus. Because focus moves by keyboard, the status line should keep following it through the existing filter.

The test sets Merkkikoko to 12 and opens ParametriForm. It checks the accessible name and description of that button. It then tabs once around the window and requires "Merkkikoko 12" to appear while 8, 10 and 14 do not. Next it focuses the button, checks Huomautusteksti, and presses Right. Finally it asserts that the fourth button is checked and has focus with StrongFocus, while the third has dropped back to ClickFocus.